The engine's `traceback` field is a raw integer, so every caller has to cast `TracebackMode` to and from `int32_t`. The test helpers also build striped fill records through a private `score_only_detail::score_args` function. That helper is going away in favour of a shared builder. This test file should match the typed field and the shared builder so it keeps compiling and stays in step with the engine code.

The test helper `engine_for` sets `e.traceback = static_cast<int32_t>(TracebackMode::Scores)`, which only makes sense while the field is an integer. The engine is moving to a typed `TracebackMode` field, so I assign the enumerator directly. `integer_fill` and `float_fill` get their argument record from `score_only_detail::score_args`. That duplicated builder is being dropped from the score-only code, where `striped_fill_args(e, buf)` takes its place, so the tests should call the same function the production path uses. This also removes the tests' dependence on a detail namespace.

The builder's results should look the same to these tests: open costs for the affine models, extend costs for every model. That still needs a look against `striped_fill_args`, and in particular whether it sets open costs for the linear models, which the old helper left at zero. The existing checks must still pass without loosening: `EXPECT_EQ(args.striped, 0)`, `from_args`, and the comparison of the integer fill against the float fill.